The static attribute tables in model classes are declared as arrays of QVAttributeSpec. Each entry is really one row of a table: a name, a member pointer and optional extras such as a port direction or default value. The type's name should say this. Every model class that declares such a table should use the clearer name consistently, so readers aren't misled and no usages are left mixed.

Right now this trigger class, like the node, linker, remove, mouse, group, instance, gatekeeper and button classes, defines a static kAttributes array of QVAttributeSpec. Its constructor calls QVAttributeSpec::createAll and its copy constructor calls QVAttributeSpec::bindAll. The entries are brace-initialised rows: a display name like "Asset" or "Global", a pointer to member, and sometimes a QVPort direction or a default like 1.0. So the type describes one table row, and "Spec" hides that. I want it to read as a row, so I rename it to QVAttributeRow. The static helper names createAll and bindAll stay the same.

This is a pure rename. The behaviour of create versus bind across the two constructors must not change. The header declaring the type and each class's kAttributes declaration in its header probably also need the new name, so I still need to check those. Any other user of the old name will fail to compile, which makes leftovers easy to find. The build passing is the real check. Existing tests on attribute creation and copy binding should keep passing unchanged.